Free functions across the project are named inconsistently today. Some carry a "q" prefix (qFormatLogDate, qFixture, qServerReplyText), some are PascalCase (OrvelEmail, LooksLikeEmail), and the mail platform helpers sit in a top-level mailplatform namespace. That is easy to confuse with Qt's own q-functions and gives no sense of which module a helper belongs to. Every free function should live in its module's namespace under a plain camelCase name, and every call site must keep building and behaving as before.

This file implements TMailboxSession for IMAP and POP3 on top of vmime. It pulls connectErrorText, configure, oauthTokenOf, newSession, requireHostAndPort and utf8 in through using-declarations from mailplatform. In three places it calls mailplatform functions by qualified name: currentErrorText inside Impl::rethrow, timeoutHandlerOf inside Impl::abandon, and rethrowOAuthRefusal inside connect. Since mailplatform is moving under the mail namespace, every one of those names breaks unless it is requalified as mail::mailplatform. I could wrap the whole file in namespace mail or add a namespace alias. But TMailboxSession itself is not being moved here, and the SMTP session counterpart simply spells out the full mail::mailplatform path. I'll do the same so both session files read alike.

Nothing about behaviour changes. The error text still comes from currentErrorText with the server, protocol and replies. A cancelled operation still gets replaced by "Operación cancelada.", and an OAuth refusal still closes the session before it rethrows. I still need to check whether this file calls other renamed helpers, such as a q-prefixed reply formatter. I also need to grep the project for any remaining bare mailplatform:: qualifiers. Clean compilation is the real test. The existing session tests, using the renamed fixture and testMessage helpers, should then pass unchanged, which pins down that the error messages and the cancellation handling stay the same.